When several keys arrive in one frame, as they do when someone types quickly, the view can apply the edit at the wrong place. Typing a character and then pressing Left, Backspace or Delete in the same frame may put the typed text beside the wrong one of two identical-looking substitute characters (emoji shown as U+FFFD), or delete the wrong character. A selection left at the end of such a frame is also lost when the edit is carried into the text. Typing must land at the cursor, the key must act after it, and the selection must survive. Redo should leave the cursor after what it puts back.

At present `apply_display_edit` first tries `change_at_cursor`. It assumes the editor made one replacement that ends at the cursor, after which the display is unchanged, and it caps the common prefix at `inserted_at`, the byte offset where the selection or cursor began before the frame's first insertion. If that fails, it falls back to `find_change`, the smallest difference that starts no later than `inserted_at`. When the frame also holds a Left, a Backspace or a Delete, the cursor no longer sits at the end of the replacement. The first guess then fails or lands wrong, and the smallest difference between displays full of identical U+FFFD substitutes can sit on the wrong side of a look-alike. Knowing only where the insertion started is not enough to place it.

So the editor side has to report more: the range the first insertion replaced, display[from, to), and how many display bytes were inserted in all. The char filter in the view already reads the selection or cursor. It can record both ends and add each accepted character's UTF-8 length. Whether line breaks and pastes add to `bytes` too still needs a look. From `from`, `to` and `bytes` I can rebuild the change exactly, with no search. The display after the insertion is n − (to − from) + bytes long. Anything shorter than that in the edited display is a deletion done by the key that came after. That deletion can only be inside the inserted text, with the cursor at or after `from` and cursor + deleted within the inserted end (Backspace after typing and moving back). Or it can start right at the inserted end with the cursor there (Delete), in which case the unchanged suffix shrinks by the deleted amount. If the edited display is longer, or the cursor fits neither case, I return none. A separate check that prefix and suffix really match the shown display guards against wrong counts. When that check fails, I fall back to `find_change` bounded by `insertion->from`, as before. With no insertion, `change_at_cursor` stays, but without the `inserted_at` cap, which had no effect anyway when nothing was inserted.

I prefer this to making the difference search smarter. With identical substitutes, no search can tell which of two equal characters the editor meant. Only the editor's own record can.

The selection also has to carry over. DisplayEdit gains an optional `anchor` and TextEdit one too. In `splice` I turn the cursor mapping into a small lambda, `in_text`, so the cursor and the anchor map the same way: before the change through the layout, inside it by offset, after it shifted by the length difference. `TypedText::restore` must move the anchor past each substitute it widens back into its real character, just as it moves the cursor. Separately, in `remember` the redo cursor should be from + inserted.size(), after what goes back in, rather than whatever the cursor was after the frame. A frame that typed and then moved left would otherwise redo to a strange spot.

Edge cases: an insertion range past the display end or reversed (from > to), which I reject. Typing with no following key (deleted is 0, change is {from, n − to}). Left after typing, where the cursor is inside the insertion but nothing was deleted. Delete at the inserted end with too little left after `to`.

A test should type around substitutes, then feed a character and a key (Left, Home, Backspace, Delete, Shift+Left) in one frame. It should check that a further typed character lands where the user expects and that the editor's text matches the layout's display.